There are two flow layouts in the UI that do the same job. The menu panel's dictionary section has its own private copy for laying out word chips. It duplicates the wrapping layout the main widgets already use for the dictionary's tags. The two can drift apart, and fixes to one won't reach the other. I want the panel's word chips to use the shared layout, with the same 4-pixel gap between chips they have now. The shared layout should also keep to the height its lines need rather than stretching, as the chips do today.

In this file an anonymous-namespace FlowLayout holds its items in a vector. It places them left to right and wraps when the next item would pass the right edge, but only if something is already on the line. It uses a hard-coded gap of 4 for both horizontal and vertical spacing. It reports height-for-width and returns an empty expandingDirections(). fillDictionary builds the chip container with it. The main widgets header already declares a public FlowLayout that takes a parent and a spacing, which defaults to 6, and is used for the dictionary's tags. That makes two classes that do the same thing.

The cleanest fix is to delete the local class, include ui/MainWidgets.h and construct the shared one with a spacing of 4. That keeps the chip gap as it is. The default 6 would visibly loosen the chips, so I pass 4 explicitly. The shared class doesn't override expandingDirections yet, so it gets QLayout's default. The local one returned no directions, which stopped the chip area from claiming extra space. I add an expandingDirections() override that returns {} to the shared declaration and update its comment to say it takes only the height its lines need. That also changes the behaviour for the tags, which seems right for a wrapping layout, but it's worth checking the dictionary tag view still sits as intended.

I still need to compare the shared implementation's arrange logic with the removed one. The points to compare are whether it wraps on the same condition, whether it uses the spacing for both axes, and how sizeHint and minimumSize are computed. The local version's sizeHint equalled its minimumSize, which is the largest item minimum in each dimension. If the shared one differs, the panel's initial size may shift slightly. Margins matter too: the local class zeroed its contents margins, so I need to confirm the shared constructor does the same. If it doesn't, the chips will gain padding.

A test should build the shared FlowLayout with spacing 4 and a few fixed-size items. It should pin heightForWidth at a width that forces exactly one wrap, and check that items on the second line start at the left edge. It should also assert that expandingDirections() is empty.